The program cannot print anything today. A teacher who has worked through an example in the main window has no way to put it on paper for a class. The example is a plaintext, a ciphertext, the chosen alphabet and the shifts. The Caesar disk window shows the disk, but its rings cannot be printed for pupils to cut out and assemble. What is wanted is a worksheet built from what the main window currently holds, opened from the main window's menu with a keyboard shortcut. It should be printable or saveable as a PDF. A print of the disk alone for cutting out should be offered from the disk's context menu.

Right now Program wires up the main window, the frequency analysis windows, brute force, help and the Caesar disk. Nothing in it prints. The main window's extra menu has "Cäsar-Scheibe" on Ctrl+D, which opens the disk window. The disk window's context menu offers only "Bild kopieren". The frequency chart can render itself only into a QImage through Picture(), so a printout would come out as a raster. I'll split the painting out of Picture() so that the chart draws into any painter at a given size. That keeps it a vector drawing on paper.

The worksheet needs a snapshot of the main window's state. The ciphertext comes from Edit3 and the plaintext from Edit1. The alphabet is read cell by cell from the first row of StringGrid1, and an empty cell becomes a space so that positions stay aligned. EncShift and DecShift come from the form's State, and RadioGroup2's index gives the unknown option. The alphabet's display name is harder, because TForm1 stores only RadioGroup1's ItemIndex. The captions live in MainWindow::ControlRows, so I'll look up the row named "RadioGroup1" and take the item at that index, converted from Win1252 with W(). The index has to be checked against both bounds. If it is -1 or past the item count, the name stays empty and nothing is read out of range. ControlRows wants a non-const form, so the const accessor needs a const_cast. The accessor only reads, so that is tolerable. I'll gather all this in one private Worksheet() method, so that both print paths build their document the same way.

For the main window, I'll add an "Arbeitsblatt …" extra action on Ctrl+P, next to the disk's action. ShowWorksheet builds a WorksheetDocument from that source together with the cipher core, the frequency tolerance and the platform's decimal separator. It then runs a WorksheetDialog parented to window1, so the dialog sits over the main window, with the drive root directory as the default save location. For the disk, I'll add a "Zum Ausschneiden drucken …" QAction to the disk widget's menu when the disk window is first created. The action gets an object name so tests can find it. It builds the same kind of document with a choice that turns off the task and the frequency pages. It then opens a plain PrintDialog with a title, a suggested "Scheibe.pdf" file name, and Disk() as the window it sits over. Both paths go through a small ShowPrintDialog that calls exec(). That keeps a single place to adjust later if the modality needs changing.

I'm not going to grow the disk window so it prints itself. The worksheet document already knows how to lay out the rings. Having it print only the rings avoids a second renderer for the same drawing.

The header needs the Worksheet include and a forward declaration of PrintDialog. It also needs the two public Show methods and the private helpers. The existing DiskWindow test that lists the context menu's entries must now expect "Bild kopieren" followed by the new entry. The screenshot tool can drive ShowWorksheet. It encrypts the example, ticks the Solution checkbox from a zero-timer while the dialog is modal, saves arbeitsblatt.pdf and rejects the dialog. That exercises the whole path offscreen.

Tests should pin down several things. The disk's menu order must be right. Ctrl+P must open a modal PrintDialog. The worksheet source must reflect the grid, the shifts and the alphabet name, including an empty name when RadioGroup1 has no selection. The cut-out document must leave out the task and frequency pages.